The fuzz harness for the bass processor only ever prepares it at one of a small set of sensible sample rates. Hosts can announce any value, even infinity, so the fuzzer should sometimes drive prepareToPlay with arbitrary doubles and expose how the processor copes with them.

Right now processArbitraryBlocks picks the rate with input.readInRange over the indices of sampleRates and hands that entry to prepareToPlay. Every run therefore sees only rates from the list. Zero, negative, NaN, infinite, huge or subnormal rates that a misbehaving host might pass are never exercised. I keep the list for half the choices because it keeps many inputs producing meaningful audio paths. I read a uint32_t, and if its top bit is set I read a raw double from the input, so the whole bit space of doubles can appear. Otherwise I index the list by choice modulo std::size(sampleRates). I chose a top-bit flag over a separate readInRange call so the selection costs one read and the split stays roughly even.

This needs a small helper near setArbitraryParameterValues. ByteReader::read<double> has to exist and must handle exhausted input sensibly, which I still need to check. The processor itself will probably need guards against non-finite or non-positive rates, and that is likely a separate change. A regression input should pin down that a top-bit-set choice followed by infinity runs without crashing.